The SSE2 and AVX2 luma interpolation paths each carry their own copy of the same H.264 six-tap filter arithmetic: the one-dimensional half-sample tap, its 32-bit wide variant, the half-sample rounding and clamping, and the centre-sample rounding. The copies differ only in register width and intrinsic names. Any fix or tweak to the filter must be made twice and can quietly drift between the two paths. I want the arithmetic written once and used by both paths, with every output bit-for-bit unchanged and no loss of speed.

Right now the SSE2 file defines four inline helpers on __m128i. tap6 computes a - 5b + 20c + 20d - 5e + f in 16-bit lanes using shifts and adds. tap6_wide does the same sum over six rows in 32-bit lanes with unpack and madd. round_half does clamp((v + 16) >> 5, 0, 255). centre does clamp((j1 + 512) >> 10, 0, 255) by building low and high halves with tap6_wide and packing them back. The AVX2 file holds a line-for-line twin on __m256i. luma_group in the SSE2 file calls these helpers to build b1 rows, the b, s, h and m half samples, and the j centre sample.

The two copies have identical structure. Only the intrinsic prefix and the register type change, so the duplication can be removed mechanically. One option is a macro that expands the helpers with token-pasted intrinsic names. That is harder to read and to debug. Another is to keep one copy and have the other path call it, but the widths differ, so that does not work. I'll instead put tap6, round_half and centre in one shared header as templates over a small traits struct. Each path supplies its own struct. Here that struct is Sse2: reg is __m128i, with add16, sub16, shl16 and sar16 as templates over the shift count because the immediate has to be a compile-time constant, plus min16, max16, set16, unpacklo16, unpackhi16, madd16, add32, sar32, set32 and packs32. The AVX2 file gets a matching Avx2 struct. All members are trivial static inlines, so the generated code should stay the same as the hand-written version.

The zero used by the clamp in round_half and centre probably comes from set16(0) in the shared code, since the struct has no separate setzero. That compiles to the same thing. The shared code also needs a pair selection for tap6_wide built from unpacklo16 and unpackhi16. For AVX2 those unpacks work inside each 128-bit half, and packs32 reverses that split in the same way. So one centre template gives the correct lane order at both widths, as the old AVX2 comment noted. I need to keep that reasoning in the shared code's comments, because it is not obvious.

Where the include goes matters. In the AVX2 file it has to sit after SLX_BEGIN_AVX2, so the templates are compiled under the AVX2 target. In the SSE2 file it can go at the top with the other includes. The header should probably not open its own anonymous namespace in a way that clashes when both files include it before opening slx::h264::dsp. It needs a look to make sure its namespace and include guards suit both sites. The AVX2 luma code also has to switch its call sites to tap6<Avx2>, round_half<Avx2> and centre<Avx2>, just as luma_group switches to the Sse2 instantiations.

Edge cases all concern overflow and shift behaviour, and the shared code has to keep these exactly. The 16-bit tap6 on 8-bit inputs stays within int16 range. The second-pass tap on b1 values does not, which is why it widens to 32 bits through madd, and I must not "simplify" it back to 16-bit. The shift immediates are 4 and 2 in tap6, 5 for half samples and 10 for the centre, and they must stay arithmetic shifts.

For tests, the existing luma motion-compensation checks comparing SIMD output against the scalar reference should pin this down. They need to cover all sixteen fx/fy positions, every block width handled by store_width, and extreme input rows such as all 0 and all 255, so that clamping and the centre sample's wide accumulation are exercised on both the SSE2 and AVX2 paths.